The export options struct is called ExportSpec, while the import side is being aligned on "settings" naming (ImportSourceSettings). The export side should use the same vocabulary, so the export module, form, tests and benchmark read consistently and nobody has to remember two terms for the same idea.

Right now the export header declares a struct ExportSpec with path, format, delimited and columnNames. It is passed as `spec` to exportExtension and exportTable, and the export dialog builds it in a `spec()` member. The import code in the tests and benchmark still uses ImportSourceSpec with a variable named `spec`. Once that moves to ImportSourceSettings, export would be the one place still saying "spec", and the test that feeds an export straight into an import would mix the two words on a single line. I want to rename the type to ExportSettings and the parameters to `settings`. I'd rather do a plain rename than add a type alias, because an alias would keep both names alive.

This is a pure rename: the fields, their defaults and both function signatures stay the same apart from the type name. I also have to update every user. That means createSink and the definitions in the implementation file, TfrmExportdata::spec(), which becomes settings(), along with its declaration, plus the transfer tests and the benchmark. Nothing needs a new test. The existing round-trip export/import test and the build itself catch anything I miss.